When following a split (a frame whose timing breaks partway through), the demodulator mixes the whole frame up front. For every step position it tries, it then turns, derotates and decides every slice before it learns whether the header even matches. Most positions fail at the header, so nearly all of that work on the rest of the frame is wasted. That makes split following slow on long frames. Candidates whose header does not match should be dropped cheaply. Results for frames that do decode must stay the same, including the coarse-step retry path.

Today follow_split() calls mix() over everything from kHeaderSlices up to n_slices and copies all n_slices of raw_ into mixed_. It then calls settle(). In settle(), each candidate path is turned over n_slices with turn_along() and searched with search_mixed(). It is derotated over all slices, and all symbols are decided before header_matches() is checked. The header covers only the first kHeaderSlices and bits 1 to 1+kHeaderBits. A failing candidate, the common case along a split path, still pays for mixing and turning the whole frame.

I want to split each candidate in two stages. First turn along the header slices only, search, derotate 0..kHeaderSlices, and decide symbols 1 to 1+kHeaderBits. If the header does not match, skip the candidate with continue, unless moving is kCoarseStep. The coarse path still needs the full decode so refine() can run afterwards, so it must not bail early. Once past that point, mix the rest if it hasn't been mixed, turn along the full n_slices, and derotate kHeaderSlices..n_slices. The phase accumulator r and c2 carry straight on from the header. Then decide the remaining symbols and fold the header result into ok. Because derotate is continued with the same r, the result should match what one pass over the whole frame gave.

The mixing itself I defer lazily. follow_split() keeps only the header copy and records the ring, first and freq in a small rest_ member. A mix_rest() helper performs the deferred mix() and copy once, then clears rest_. Afterwards follow_split() resets rest_ so another caller of settle() that has mixed everything finds ring == nullptr and mix_rest() does nothing. The header file needs the Rest struct, the rest_ member and the mix_rest() declaration. I should check that the other settle() callers fill mixed_ fully before calling in. I should also check that turn_along over n_slices after the header-only call behaves, probably recomputing from slice 0.

A test should decode a split frame and compare the bits and the found timing with what the full-mix decode gave. It should also cover a coarse-step case that only succeeds through refine(), to confirm the early skip does not cut it off.